Extracting an archive with many tiny files is slower than it should be when write-ahead worker threads fill files in parallel. Every file handed between a worker and the extracting thread goes through one shared lock, so the threads spend their time waiting on each other. Each worker's small reads from the archive also cost a separate read call per entry. Extraction of such archives should get faster while producing exactly the same files and errors as today, including for entries that are skipped or passed over.

Today `Plan::state` is a plain `State` guarded by `mu_`. `take()` locks `mu_` even when the file is already done, and so does the passed-over path in `plan()`. A worker has to take the same lock to mark each file `Done`. `waiting_` is also a plain flag under that lock. With many tiny files this is one lock hand-off per file, and the extracting thread and the workers keep waiting on it. Batching work alone would still leave the per-file `Done` hand-off under the lock, so I want the completion state itself readable without locking.

I'll wrap the state in an atomic `SharedState` with a `done()` check. The fast path in `take()` and `plan()` then skips `mu_` entirely. A worker marks a file through `finish()`: it stores `Done`, and only if `waiting_` is set does it lock `mu_` and notify. `awaitDone()` sets `waiting_` and loops on `done()` under the lock. Both sides use sequentially consistent operations, so either the worker sees `waiting_` or the waiter sees `Done`. Notifying under the lock closes the gap between the waiter's check and its wait. `std::atomic` is not movable, and plans probably live in a container that moves them, so `SharedState` needs a move constructor. That is only valid before workers can see the plan, and I'll state that in a comment. When the extracting thread writes a queued file itself, it just stores `Done`, since nobody else waits on it.

Alongside this, workers take several queued files per lock. A source copy also reads through a window, so tiny entries don't each cost a `pread`. The window only handles reads of at most a quarter of its size and falls back to a plain read otherwise. A test should check that the copy returns the file's exact bytes for reads inside the window, across its end, backwards, at end of file and larger than it serves, and that reads past the end fail.